The file dialog loses or mangles chosen paths whose names are not valid UTF-8. On systems where file names are arbitrary bytes, picking such a file can yield a truncated or altered path. The replace question, the save or open, and the folder remembered for the next chooser can then point at a different file than the one the user picked. The chosen file must be named exactly, byte for byte. A name that cannot be kept exactly should be refused with an error box, never silently shortened. Separately, a relative starting folder such as "." makes the chooser open somewhere unexpected. It should open in that folder made absolute.

Today ShowOpenDialog and ShowSaveDialog turn the chooser's answer into a WideString with FromUtf8, which calls AssignNarrow on the raw bytes. A path holding bytes that are not UTF-8, such as a lone 0xFE in a folder name, is then probably cut at the first odd byte or altered. So mFilePath, and the mFolder remembered for the next chooser, can name some other file. The request folder goes the other way through ToUtf8(mFolder), so "." or an empty folder reaches the chooser as a relative path, and the chooser ignores it.

The project already has PathText.h, with PathTextFromBytes, PathBytesFromText and PathTextForDisplay, which carry undecodable bytes through a WideString. I'll use those instead of growing a private escaping scheme here. A private helper, KeepPath, converts the bytes to text and checks them: PathTextFromBytes must succeed, and PathBytesFromText on the result must give back exactly the original bytes. If not, it shows an error box in the "File Dialog Error" caption with the new kNameNotKeptText followed by the display form of the path. It then clears the text and returns false, and the caller returns E_FAIL. In the open path I must keep both the chosen path and its folder before assigning either, so a failure leaves mFilePath and mFolder as they were rather than half-updated. The save path needs the same treatment, including the name the replace question is asked about. The header comments for both functions gain "the chosen path could not be kept" among the E_FAIL causes.

For the folder, a ChooserFolder helper in the source file returns the bytes unchanged if they begin with '/'. Otherwise it resolves the folder, or "." when it is empty, with Platform::GetRealPath, and falls back to the real path of ".". It returns empty only when nothing resolves. mFolder itself stays as the caller gave it; only the request changes.

Tests should check that ".", "./" and "" all ask for the canonical current folder, that an absolute folder passes through untouched, and that GetFolder still returns the original text. They should also feed the fake chooser names with non-UTF-8 bytes in both the file and the folder. The tests then check that the returned path converts back to exactly those bytes, that the next request's folder is byte-identical, and that a name which cannot round-trip gives E_FAIL with the error box. The existing tests that expected "." as the folder now expect the current folder.